The core modules keep their runtime settings and loaded data as loose namespace-level globals. The active language name and message table in Lang, the tool paths and parameter captions in FfmpegTools, the session's output paths and file list, the conversion choices, and the recorder and ripper settings are all like this. Tests and other code reach in and poke them one at a time, and nothing groups what belongs to each module. I want each module's mutable state gathered behind one per-module accessor, so its ownership is clear and it can be reset as a unit. The language-loading tests need to keep passing against that shape.

Today the language tests read and write Lang::LanguageName and Lang::Msg directly, as free variables in the Lang namespace. They check FfmpegTools::ParamCaptions the same way. The test for a missing file at start-up even assigns Lang::LanguageName = "gone" and then passes that same variable into Lang::LoadLanguage. The session code works the same way. GatherConfig and ApplyConfig copy between a ConfigRecord and a scatter of globals across FfmpegTools, CdRipper, Lang, FormatEditor, Conversion and Recorder. Session itself defines OutputFile, OutputFolder, FormatProfilePath and EditProfilePath at namespace scope.

The problem is that nothing ties these variables together as one module's state. Every fixture has to know each individual global it must clear. The session test's SetUp blanks four tool paths, the buffer size and the language name by hand, and the convert test clears five session fields one by one. I am moving each module's mutable data into a single object reached through a State() accessor. Lang::State().LanguageName and Lang::State().Msg replace the bare names. FfmpegTools::State() carries the paths and ParamCaptions. Session::State() carries the output paths and FileList, and Conversion::State() carries Choices and MultiOutput. I prefer a function returning a reference over a plain global struct, probably because it gives one clear place to own and construct the data. That fits that each caller names the module it is touching.

In this language test file the change is mechanical. Every read of LanguageName, Msg and ParamCaptions goes through State(). Lang::TableLines stays a plain namespace constant, since it is not mutable state. Lang::LineText and the Txt and Msg helpers remain free functions. The file needs the core/lang/Lang.h include explicitly now. Before, it probably got Lang's globals through the fixture header, and I would rather not rely on that. Other files get the same treatment: the session and convert tests include core/convert/ConversionState.h alongside Conversion.h, which suggests the conversion state struct lives in a header of its own.

One edge case needs care. In the start-up test I pass Lang::State().LanguageName by reference into LoadLanguage, and LoadLanguage may itself write State().LanguageName. This was already true with the bare global. So the aliasing is unchanged, but I should confirm LoadLanguage copies or compares the name before it overwrites anything. The test asserts the name stays "gone" and Msg stays empty, which pins exactly that. The empty-name case works similarly: LoadLanguage("") must leave LanguageName empty and Msg empty after Reset().

Beyond this file, everything that touched these globals has to move together. That covers Session's GatherConfig and ApplyConfig, the convert and session fixtures, FormatEditor's capability lists and FfmpegListsStale, and CdRipper's Cdda2wavPath. It probably also reaches the LangFixture's Reset, which must clear the language state through State() now. Any leftover reference to the old names will fail to compile, which helps find them.

For tests, the existing assertions already carry the weight once they go through the accessor. Loading a built-in language sets the name, the line count, line 1, and the ffmpeg container-format caption. A custom file is padded or cut to TableLines. Loading again rereads the source. A missing file at start-up keeps its name with the Spanish fallback text "Ninguno". Beyond that, it is worth checking that the fixture reset really restores English defaults through State(). Otherwise state could leak between cases now that it sits in one shared object.